A layout that names Framework.LevelMeter or Framework.ProgressBar gets no control today. The framework's registration entry point, RegisterFrameworkControls, does not register these two controls with the control factory, so they cannot be created by class name. Both should be creatable by name like the other framework controls, so that UI descriptions can use them.

RegisterFrameworkControls walks a fixed list of RegisterCreateFunctions pointers, one per control class. It calls each against the factory and returns the first failing VQRESULT. The level meter and progress bar classes are absent from that list, so the factory never learns their create functions. Because registration is purely list-driven, the fix is to include the LevelMeter and ProgressBar headers and add LLevelMeter::RegisterCreateFunctions and LProgressBar::RegisterCreateFunctions to the list, next to the splitter entry. I am not adding a separate registration call, because that would sidestep the shared error-propagation loop. Order within the list probably does not matter, though I still need to check whether either class depends on another being registered first.

The existing test table pairs each framework class name with a type check. It should gain "Framework.LevelMeter" and "Framework.ProgressBar" checked with Is<> rather than IsExactly<>, so subclasses stay acceptable. Both controls likely convert fractional lengths to pixels. The shared RoundToPixels helper maps NaN to 0 and clamps to the int32 range, so a test should cover those degenerate values too.